Undoing a reference or annotation edit can leave the sequence looking different from how it was before the edit. Undo should put each reference and annotation back where it was, not append it at the end. This matters most when the first reference is removed, when a reference the sequence already holds is added again, and when an annotation is replaced or set again with the one already there. Undo is trusted to be exact, so after execute and undo the sequence should be indistinguishable from its earlier state, with its order unchanged.

The feature commands have just been made to restore the exact table, in its original order, on undo. References and annotations need the same guarantee. RemoveReference, AddReference and ChangeAnnotation each have undo paths. If one of them re-adds a removed item by appending, or removes the first matching occurrence of an item held twice, the order comes out different from the one execute found. I still need to read those undo paths to see which of them does this. Where one does, the fix belongs in the command: it should remember the position or the whole list it replaced, and not rely on the sequence's add or remove helpers.

I'll pin this down in the same parameterized style as the feature table-order suite. Each case builds the record sequence, runs a command, and checks the reference titles and annotation name=value pairs after execute. It then undoes and compares sequenceState with the snapshot taken before. Checking the state after execute matters too. It shows that removing the first reference leaves "Second". It shows that adding a held reference appends a second "First". It shows that replacing "source" keeps it ahead of "note" and does not move it to the end. And it shows that setting a held annotation again leaves the list unchanged.

Some edge cases are easy to miss. A duplicate reference on the sequence makes "remove the first match" undo the wrong copy. Re-setting an annotation with the same object must not drop it and then re-append it. These cases reuse the existing sequenceState helper and the record sequence the earlier ChangeAnnotation tests use, so no new fixtures are needed beyond a small helper that prints the reference and annotation order.